The sources do not follow one formatting style. Some short `if` statements put their body on the next line without braces, and other files put it on the same line. Long calls and expressions wrap at different widths from file to file. This makes reviews noisy, because any real edit tends to drag unrelated whitespace changes along with it. I want every source file, including the tests, brought into one consistent layout, with no change at all to behaviour.

Right now this dialog code splits trivial guards over two lines. Examples are the `modo_ == Modo::Modifica` check in `reject()`, the `terminaProgramma` call in `errore`, and the empty-password early return in `RichiestaPassword`. The call that shows "LA NUOVA PASSWORD E LA SUA CONFERMA NON COINCIDONO" wraps at the same wider point as the rest of the codebase. The other files behave the same way. `GesAppl`, the key-handling helpers such as `TastiComuni` and `CambiaTitolo`, and the test data tables each have their own mix of long one-liners and split guards. Nothing here is a logic fault. The problem is only that the layout is inconsistent.

I would rather apply the formatting rules mechanically across the whole project than hand-edit the places I happen to notice. A mechanical pass gives the same result everywhere and can be repeated later. Short single-statement `if`s stay brace-less and move onto one line. Long calls and boolean chains break at the narrower width. In the test `newRow` tables, chained string literals end up one per line. That is less compact, but I accept it rather than tune the rules for one pattern.

The edge case I care about is semantics. Each joined `if` still guards exactly one statement. For example, `reject()` still closes only in `Modifica` mode, and `errore` still returns right after calling `terminaProgramma(0)`. No tokens should change, only whitespace. For verification, the existing tests should pass untouched. Their data rows keep the same values and order after rewrapping. Running the formatter again should then report no differences.